When standard input ends at the "KESTOR+ script file?" prompt, the program stops but leaves the previous run's kestorlog.txt untouched. Someone then reads that old log as this run's. The log should be restarted in this case too, before the end-of-file stop.

Today take_script_name calls end_of_file_stop itself as soon as read_name hits the end of input. That happens before vadovararav reaches restart_log, so the old log survives. The startup test EndOfInputAtThePromptStopsWithoutTouchingTheLog pins exactly that outcome by expecting "older log\n", so it has to go. I make the name reader report one of three outcomes: given, refused, or no answer. vadovararav then restarts the log with whatever name it has, which is blank here, and only afterwards stops. For that, the LineInput has to belong to the caller, so end_of_file_stop can still use it after the log work. I prefer this to restarting the log inside take_script_name, because reading the name and managing the log stay separate.

One edge case: if there is no answer and the log also cannot be started, the end-of-file stop comes first. A replacement test should keep checking the end-of-file exit status, the prompt on stdout and "end-of-file" on stderr. It should also check that the log now starts with the "KESTOR+ script file:" header instead of the old text.